In the sample-picture selection dialog, each sample button shows only a thumbnail picture. A screen reader user cannot tell the buttons apart because it has no words to announce. Each sample button should have a spoken name that says what its picture shows, so the dialog works without sight.

Right now TSelSampDlg builds the sample buttons and gives each a thumbnail face made by MakeThumbnail. It sets the tab order from BitBtn5 to OpenBtn and then ExitBtn, and does nothing else. Assistive technology therefore gets nothing useful for these buttons. The other dialogs are getting the same treatment through the shared helper in platform/accessibility.h, so I'll call SetAccessibleText here too rather than setting accessibleName by hand. That way every dialog names its controls in one consistent way.

I'll add a file-local table of SampleCount UTF-8 names, one per sample. The names are 農場, 熱氣球與小鎮, 海底珊瑚礁, 水果與花的市集 and 太空中的行星與火箭. At the end of the constructor I'll loop over Buttons(i) and give each the name 範例圖片： plus its entry. The table must keep the same order as the buttons and the picture files, so that is worth checking. Sizing the table by SampleCount makes the compiler reject extra entries if the count shrinks. A test should open the dialog and check that each button's accessibleName matches its sample.